The comment heading the template record file written next to each user's database copy reads awkwardly. "The bundled database %1 was copied from" and "once changed" are clipped. Anyone opening that file should get plain, grammatical sentences explaining what it records and when the copy gets replaced.

writeRecord builds the record file from an IniFile seeded with a two-line comment. The comment takes the database's file name through arg(), then sets the record file name and writes the SHA256 key into recordSection. The comment text is "The bundled database %1 was copied from. While %1 is unchanged, a newer bundled database replaces it; once changed, it is never replaced." In the first sentence a relative clause runs straight into the file name, and "once changed" leaves its subject unstated. I only need to add "that" after "database" and make it "once it is changed". Both %1 placeholders stay, so the arg() call is untouched. The meaning and the keys written are also untouched.

The comment is probably only for people reading the file. Whether readRecord ignores leading comments still needs a check. This cleanup goes along with the help texts elsewhere, where the Options block moves to the end. A test could confirm that a written record still starts with comment lines naming the database file and still reads back the same SHA256.